Simulator monitor tasks run detached, yet every pause they take reaches back into the global application state for the process cancellation token. They also re-read the shared monitor timing settings each time they wait. A monitor still sleeping while the process exits can therefore touch state that is being torn down. Tests that tune the timings and restore them in teardown can change a running monitor's waits partway through. Each monitor should carry its own cancellation for its whole life and fix its waits once at start, so that shutdown and test teardown cannot disturb a running monitor.

Today `Pause` builds its own mutex and condition variable and waits up to the given duration. It fetches the token with `app.cancel.get_token()` on every call and returns false once a stop has been requested. It is called from the detached thread that `StartMonitorTask` launches, several times over: the first wait, each find retry, every poll interval, and the retry pauses in `endStoppedSimulation`. Nothing joins that thread, so it can still be between pauses when `main` returns and `app` is destroyed. The next `Pause` then calls into a `stop_source` that may no longer exist. `monitorSimulator` also reads `monitorTiming.firstWait`, `findAttempts`, `findRetryWait`, `pollInterval` and `timeoutsToStop` each time it needs them, so a change to the global between two reads changes the task's behaviour while it runs.

The cancellation fix rests on how `std::stop_token` works: it shares ownership of the stop state, so a token taken while `app` is alive stays valid after the `stop_source` is gone. I get the token in `StartMonitorTask`, on the starting thread, and move it into the thread's lambda next to the simulation. `Pause` takes it as a parameter rather than fetching one. `monitorSimulator` and `endStoppedSimulation` pass it down. The detached task then never asks `app` for cancellation again. One other option is to keep a single token in a global or thread-local. That still reaches into shared state and hides the dependency, so I prefer passing it explicitly.

Other callers of `monitorSimulator` and `endStoppedSimulation`, probably tests, call them without a token. In the header I give both a default argument of `app.cancel.get_token()` and add `<stop_token>` there. That default is evaluated at the call, on the caller's thread, so it keeps the same property. The header comments should say that the waits, and the task with them, end when `stop` trips, and that the archive retries in `endStoppedSimulation` also end on a stop, not only when the dispatcher accepts the report.

For the timings, `monitorSimulator` copies `monitorTiming` into a local `const MonitorTiming` as its first statement, before the "monitoring simulator for SID" line is logged. Copying first gives callers a clear point: once that log line appears, the task holds its values and the globals may be changed. `endStoppedSimulation` still reads `monitorTiming.retryFirst` and `retryMax` from the global. Passing the snapshot down to it would be more consistent, and that is worth a follow-up look.

Edge cases: a stop requested before the task starts makes the first `Pause` return false right away, and the task exits without polling. A stop during archive retries leaves the simulation unreported, just as `Pause` returning false did before. If the thread cannot be created, the token is simply destroyed with the lambda, and the existing `system_error` path is unchanged.

The tests that start simulators and then restore `orvixPrograms` and the timing settings in `TearDown` (`StartSimulatorTest`, `BookingTest`) need to wait for each listed SID's "monitoring simulator for SID" line before restoring anything. Otherwise the restore can race the snapshot. That wait also checks the ordering above. A focused test should start a monitor with a long first wait, request cancellation, and check that the task ends without polling. It should also check that changing `monitorTiming` after the log line does not shorten or lengthen that task's waits.